Re-colouring the ABC editor's text, whether the whole text or only the caret's line, makes Qt report that the document's contents changed, even though no characters change. Anything that listens for content changes reacts to edits that never happened. Colouring should leave change notifications alone.

Right now ColorerABC calls m_highlighter->rehighlight() for the whole text, or rehighlightBlock() on the block at caretLine(). Qt treats the format updates from these calls as a change to the document's contents and emits signals, so any connections to the document probably see a text change that is not there. The gColoringOn, gSelChangeOn and gEditEventsOn globals are suppression flags for other events. They do not cover signals that come straight from the QTextDocument.

I'll move the highlighting into a private helper, recolour(bool wholeText), declared next to positions() and collapseSelection() in the header. It holds a QSignalBlocker on document() for the duration of the call. The blocker restores the document's previous signal state when it goes out of scope, and it covers both branches equally. Blocking only the document's signals, and not the highlighter's or the editor's, keeps the effect narrow. A test should confirm that ColorerABC, in both the whole-text and the one-line case, emits no contentsChange or contentsChanged from the document, and that the colours are still applied.